An upgrade that unpacks a plugin-data archive moves every entry into the data directory back to back, and nothing lets the pace be set. The watchdog should be able to pause a configured number of milliseconds after each entry it moves, taken from its timing configuration, with no pause by default. Existing callers and tests should keep working the same way when no pause is asked for.

Right now apply_upgrade_in takes the run file descriptor and its size limit as trailing defaulted parameters, checks the staged archive with staged_input_trusted, and on kCodeUpdate calls unpack_archive with only the archive, data_dir and a hook built in place. The Mover inside unpack_archive does a rename per entry with no delay. To add a pause I need a value that reaches Mover::move_one, and it starts in WatchTiming, so the watchdog has to copy timing.move_pause_ms into the supervisor state next to run_limit, and apply_upgrade has to pass it down. A third defaulted scalar on apply_upgrade_in would make the call sites a row of bare numbers. So I group run_fd, run_limit and move_pause_ms into an UpgradeSettings struct with defaults of 0, kRunFileLimit and 0, and the function takes it by const reference with a {} default. Callers that passed nothing keep the same behaviour.

unpack_archive gets a trailing pause_ms that defaults to 0, so any other caller stays unchanged. Mover stores the pause and sleeps after a successful rename only when the value is greater than 0. The rename-failure path returns before that and never sleeps. The hook is now built as a named local so the longer call stays readable. The staged-input test has to call with UpgradeSettings{run_fd, 4096, 0}. A test of the pause itself should check that a nonzero value still installs the archive, and that 0 adds no delay.